Today the random seed is one hidden 32-bit word per thread. Every world on a thread shares it, so two worlds, or a world and a test, disturb each other's draws. Any use of the seed while it is lent out stops the whole program. I want each world to own its random state and draw only from it. A world should also be told where each seeding gets its value: the clock for the program, a fixed number for runs that must repeat. Batch runs and tests then stay reproducible whatever thread they run on.

Right now the header declares free functions over a thread-local seed. Seed and SetSeed read and write it. UniformReal and UniformBelow advance it and draw. SeedFromClock overwrites it with the low 32 bits of a nanosecond clock. LendSeed and ReturnSeed let a SeedStream borrow it, and any other access while it is lent stops the program. A world is seeded through a TWorld::Seeder that is a void() callable mutating that global: the batch runner passes SeedFromClock or a lambda calling SetSeed, and tests have a helper doing the same. The world's draws therefore depend on ambient thread state, not on the world.

I'll take the global out entirely. Draws move into a generator object that a world owns (TRandom, with Seed, Reseed, UniformReal, UniformBelow). Seeding becomes a callable that returns a value, called once per seeding on the world's thread. A plain optional seed would not be enough, because the program wants a fresh clock reading at each seeding. Setup seeds twice, in ResetCells and then in PlaceAgents. With a fixed value both seedings get the same number, which keeps the batch run equal to the window run. The clock reader keeps its millisecond fallback. The fixed-seed maker moves from the test helpers into this header, and the header now includes <functional>.

Callers need updating. TBatchRun picks FixedSeed or ClockSeed. The world tests read world.Seed() and draw from their own TRandom. The per-thread test and the lent-seed death test go away. Tests should pin down that two clock reads 50 µs apart differ, and that a fixed clock gives the same value on every call. After placing agents from 4242, the world's seed should equal 6000 updates of it. A count of zero or less should leave the seed at the fixed value.